The filter classes expose their public API in lowerCamelCase: setFieldTimeRange, filterStr, updateControls, and so on. The rest of the codebase is moving to PascalCase method names, so the time range filter, the date range filter and their TFilter base now mix two conventions. Callers and tests have to remember which style each filter uses. I want the public and overridden methods of the time range filter to follow the PascalCase convention, consistent with its base class and sibling filters. Behaviour must not change, and existing tests should pass once they use the new names.

TTimeRangeFilter is a TFilter subclass that holds a field time range, a default range and the previous range. It also keeps optional pointers to from and to pickers. Its public surface is setFieldTimeRange, the picker setters, resetFromValue and resetToValue. It also has overrides of setModified, setEnabled, filterStr, stateStr, summary, applyStateItem, displayText, undoChanges, resetValue, updateFromControls and updateControls. Several of these overrides chain to TFilter's versions by name, for example TFilter::setModified and TFilter::updateFromControls. So this file cannot be renamed alone. Its names have to follow whatever the base class declares, and the same rename is happening to TFilter and to TBaseDateRangeFilter.

I need a mechanical rename of every public method and override to PascalCase. That covers the definitions here, the matching declarations in the header, and the calls to inherited helpers such as FieldName() and Enabled(). Those helpers presumably get renamed in TFilter at the same step. That still needs a look, but FilterStr uses FieldName() and the picker setters use Enabled(), so the base class must provide those names. Private helpers like storeRange and the file-local functions (showsTime, msOfDay, wrapped, withNullOption, summaryLine, timeText) stay as they are. They are not part of the public convention.

One alternative is to add PascalCase wrappers and keep the old names as deprecated forwards. I prefer not to. The virtual overrides are marked override, so any mismatch with the renamed base would be a compile error, not a silent new virtual. Keeping both names on virtual methods would make the override chain ambiguous. A clean rename lets the compiler find every missed call site. That guarantee only holds where override is actually written, so I also want to check that every derived filter marks its overrides.

Qt method calls must keep their names. The picker's setEnabled, QTime's isValid and time(), and QString's toUpper are Qt or picker APIs, not ours. I have to avoid turning fromPicker_->setEnabled into SetEnabled by accident. The same goes for the picker's value(). The state-string keys "FieldTimeRange" and "FIELDTIMERANGE" are persisted data, not identifiers, so they stay exactly as they are. The logic does not change either. That includes the swap rule in SetFieldTimeRange, the try/catch in UpdateFromControls that restores the range, and the oldTimeRange_ snapshot in SetModified(false).

Other code has to change with this. The header declarations, the date range filter files, and the controls test all have to use the new names. Any forms or dialogs that wire pickers or call filterStr/stateStr on filters will also need updating. I'll build the whole project to find them rather than guess.

For tests, the existing cases should keep passing after only their call names change. The date adjustment test checks that FieldDateRange follows the swap rule and that Modified() is true. The time adjustment test covers picker-dependent swapping. The timePickers test covers UpdateFromControls with each picker combination. badPickerTextPutsTheRangeBack checks that the range is restored and the pickers refreshed. Those cases pin down that nothing but the spelling moved. A quick round trip from StateStr through ApplyStateItem would also confirm that the persisted key text did not change.